On native Wayland without a data-control protocol, the look-up-selection key finds nothing. The compositor hands the primary selection only to the focused client, and the popup never takes the focus, so the read comes back empty. The popup then says no text is selected, even though the user has text selected in another app. The key should show the selected word on these desktops too, as it already does on X11 and XWayland.

Today LookUpSelection calls the watch's Read at once and passes the result to the popup's SelectionAsked. The popup is built never to accept focus. That works wherever the selection is watched. On plain Wayland, though, the compositor sends the selection only when a window of ours is focused, so the read is empty and the popup shows "没有选中可查的文字". The watch can tell us about this case through WantsFocus(). What is missing is a path that takes the focus just long enough to be handed the selection.

My plan is an awaiting mode on the popup. In that mode the popup first shows a "reading" message. It starts listening to the watch's Changed before it asks for the focus, because the hand-over can arrive at once. Only then does it drop WindowDoesNotAcceptFocus and call activateWindow. The activation token from the environment should ride along with the request. A single-shot timer ends the wait. When it runs out, there are two cases. If the focus came but nothing arrived (WantsFocus now false), the popup does one ordinary Read. Otherwise it shows "nothing selected". EndAwait has to stop the timer and disconnect the connection. It also runs on hide, since a popup sent away while it waits should not reappear. The watch is held by QPointer so a destroyed watch is harmless.

The main window must skip its own Changed handler while the popup is awaiting, so the hand-over is shown once and only by the popup. Tests should check four things. The non-awaiting path reads once and keeps the no-focus flag. The awaiting path shows the reading message with no read, an active single-shot timer of the set interval, and the flag cleared. A Changed then shows the cleaned word and ends the wait. A timeout yields either nothing or the held text, depending on whether the focus came.